After an edit, the wrapped view can differ from one run to the next. Whether shaping counts as "slow" depends on how long the last segment took to shape, and that changes how rows are shaped and ended. Tests therefore cannot reliably cover both the slow and the fast path. The speed judgement should come from the text itself, and tests should be able to force either mode.

Separately, a user's edit sometimes keeps the row before the edited one when it should not. For example, a shortened first word should move up onto that row. That row should be kept only when the view can be sure it is unchanged.

Today the layout keeps `m_slowShaping`, which records whether the last segment shaped took long enough to justify one segment per event. That is a wall-clock measurement. The path taken after an edit, meaning how much is shaped per keystroke and whether rows are ended early, therefore depends on machine load. A test that compares the usual edit path against the plain one set by `setPlainEdits` cannot say which slow-or-fast branch it exercised. I want the judgement made from the text, so it is reproducible, with a static override that tests set to true, false, or back to unset. The override is a `std::optional<bool>` held in a static member, which needs a definition in the source file, along with `<optional>`.

The second problem is how a user's edit decides to keep the row before. The current `rowBeforeStays` looks at the buffer around the edit, with a `checkOnly` mode that only asks whether the edit can be judged by piece width. If so, `m_pieceCheck` records the width of the edited row's first piece, and `pieceStaysWide` later compares against it. That comparison asks the wrong question: the row before changes when the new first piece fits in the room left on that row, not when the piece's width changes. It is also permissive: `pieceStaysWide` returns true when no check was left, so a missing check keeps the row.

I plan to measure the row before instead. That means its width including the spaces it ends with, since anything pulled up would follow them, and the line width it wrapped to. The new `rowBeforeStays` then decides from the shaped edited row whether its first piece would now fit. It answers false when no check was left, so doubt means finding rows again. The generation stays in the check so a reshape or a width change makes it stale. `measureRow` returns false where it cannot tell, for example when that row is not shaped. An edit on the first row of a line has no row before; there `rowStart` stays -1 and the check never applies.

With the measurement made on the shaped rows rather than the buffer text, `startSync` no longer needs the buffer and line start. A flag saying the edit came from the user is enough. Every caller that passed a buffer has to switch to passing true, and the other callers keep the default. `firstPieceWidth` and `pieceStaysWide` go away. `dropCuts` probably becomes unused once the old path goes, but I still need to check the source file for any remaining use before deleting it.

Tests should run each edit scenario with slow shaping forced on and forced off, and compare the result with plain edits each time. Then the unset default is reset afterwards. Cases to pin down:
- shortening the first word of a wrapped row so it must move up onto the row before;
- lengthening it so the row before stays;
- the row before ending in spaces;
- an edit on a line's first row;
- a width change between the edit and the resync, which should invalidate the check.